The rule-transition mask ramp (which rule values show the layer, which hide it, and the linear blend between them) is computed in two places: the OpenGL layer's rule mask and the software layer drawing. The copies can drift and make the two renderers differ. Both should use one shared definition.

Right now CGpuLayer::ruleMask builds a 256-entry level table inline. It widens position and vague to int64_t. Rule values at or below position minus vague get 255, values from there up to position plus vague (exclusive) get (p + v - i) * 256 / (2v), capped at 255, and the rest get 0. The software layer draw has an identical loop. I'll move the loop into a free function declared in render/software/LayerDraw.h, next to DrawLayerImage, and call it from both places. The GPU side then only has to include that header. A GPU-specific helper would keep the split, and a shared header is simpler.

The edge cases stay the same. With vague at 0 the ramp branch is never reached, and the v > 0 guard stays. The int64_t widening keeps large position or vague values from overflowing. A test should compare the table for a few position and vague pairs, including vague 0, and check that the endpoints and ramp values match the old loop.